Uploads made with velmora-cli leave no lasting trace. Each send or delete should add an entry to a record of uploads, so that past exchanges with a device can be looked back on. A user needs to be able to turn this off in the "Settings" section of Velmora.ini.

Today ReadSettings reads the port, the timeout, the date order and "Early Judgement" from section "Settings", and any key that is missing takes its default from the Settings struct. Nothing there says whether uploads should be recorded. The CLI now has to ask whether to add a line to the record, so the settings need a boolean for that. I call it "Record Uploads". It defaults to true, so recording is on unless the file says otherwise. It is read the same way as "Early Judgement": GetProfileInt with the default passed as 1 or 0, and any nonzero value counts as true.

I am leaving WriteSettings alone for this key. The window has no control for it yet, so a value set by hand must stay as it is, and the header comment should say so. A test should check that "Record Uploads=0" stops lines from being added to the record. It should also check that a missing key, or an empty ini file, means recording happens.